The timer test's helper class is still called TWatchdogOwner, with the old T prefix that the rest of the test suite is dropping as it moves to plain names. Rename it so the suite reads consistently, and keep the test's check on the event name correct.

Today the test declares a small TWatchdogOwner struct with a Tick method and an atomic tick counter. It hands that method to AddEvent through TimerMethod without giving the event a name. It then expects GetName() to return "TWatchdogOwner:Timer Event". Elsewhere the tests are moving to the new names: enum values like kVarDate and kSignaled, and classes like RemoteInterface and VariantError. This local helper still carries the T prefix, so I am renaming it to WatchdogOwner.

The name check matters most here. An unnamed event is named after the handler's class, so the expected string is built from the class name and has to change with it, to "WatchdogOwner:Timer Event". If I renamed only the struct, the assertion would fail. That failing assertion is what proves the derived name follows the type. The interval (15000), the false synchronized flag and the RefPtr hold keep working as they do now. I still need to check that nothing else in the file refers to TWatchdogOwner.